Timed guide and tilt pulses can run long when the computer is busy, because the wait that ends a pulse uses the same loose sleep as every other wait. Pulse ends should land on their deadline as closely as possible, with a test confirming that real waits reach their deadline.

Today every timed wait goes through Clock::WaitUntil, which returns once Milliseconds() has reached the deadline. That is fine for lead-in and tail waits. For the end of a guide-port, LX200 or BIT pulse, though, a late wake-up lengthens the move itself. I am adding WaitUntilExactly to Clock. By default it just calls WaitUntil, so VirtualClock and other fakes keep their behaviour. RealClock overrides it to wake early by kExactWakeEarlyNs, at a real-time priority where that is allowed, and then watch the clock for the last kExactWatchNs. Both real waits sleep to an absolute monotonic time, so a late wake-up or a signal does not push the deadline back. Only the pulse-ending calls in GuidePortPulse, Lx200Pulse and BitTilt switch over.

In the clock test I run both waits on a RealClock against a deadline 3 ms ahead. After each wait I check Reached(Milliseconds(), deadline), so neither path returns early. I also call the exact wait with a deadline that has already passed, which must return at once rather than wait for a wrapped-around time.